In the Colour Gradients dialog, "GetMixerColor" takes its colour from a text box where you type R,G,B, not from the Mixer window. The button should give the swatch whatever colour is currently picked in the Mixer, as its name promises. Typing numbers by hand is error-prone and skips the Mixer workflow the dialog is supposed to share.

Right now the dialog has a mixer_colour line edit next to get_mixer. The click handler splits the text on commas, needs exactly three integers in 0..255, and otherwise shows an "is not a colour R,G,B" error. So the "Mixer" colour is really a private text field. The fix is to drop that field from the dialog class and the form row, and have the button read the Mixer through the editor window, probably a window_.mixer_colour() that returns std::optional<Rgb>. When nothing is available the swatch stays as it is rather than raising an error, which also makes the parsing and range checks unnecessary. The tooltip moves to the button. The formula combo gets a minimum width so the whole formula stays readable.

The UI test that built a red-to-blue gradient by typing into mixer_colour has to pick colours in the real Mixer window through the form fixture's mixer_window()->pick(Rgb{...}) instead, then click get_mixer. That includes the colour_mixer_window header. The test should show the added keys carry exactly the colour picked in the Mixer at each end.